Releasing all controls should end held movements exactly the way the normal end-of-held-movements path does, then clear every remaining press, including toggles, without running them. Today it keeps its own separate copy of that logic and blanks all held command state, so the two paths can drift apart.

Right now ReleaseEverything walks the bindings in use. For each binding, if it is pressed and holds a command, it calls Hold with 0; it clears Pressed on every binding, and at the end it resets controls.Held to an empty HeldCommands. That duplicates what EndHeldMovements exists to do. The blanket reset of controls.Held also drops any held state without going through Hold, so whatever EndHeldMovements handles beyond the per-binding loop probably gets skipped or contradicted. I want one path to own ending held movement.

So I delegate to EndHeldMovements first. After that, I clear Pressed on every binding so toggles are forgotten without firing. Toggles never ran anything on release, so nothing is lost for them. I still need to check that EndHeldMovements covers mouse look held by a button, which the old comment called out, and whether it already clears Pressed on the bindings it handles. A test should press a held movement and a toggle, call ReleaseEverything, and assert that the movement is released, the toggle does not run, and both Pressed flags are 0.